When a focus point's result table holds a value that is not finite (nan or inf, signed or not), the window step cannot say so clearly. It either fails with no useful reason or risks building on numbers that mean nothing. I want the window run to find such tables, say how many foci are affected and where the first bad cell is, refuse to produce a window, and remove any stale window files. The check must stay cheap, because every point of a study pays for reading its tables.

Today `isCompleteTable` reads the file in 64 KiB blocks. It counts newlines with memchr and keeps the last five bytes in a rolling `tail`. It accepts the table only if the read succeeded, at least five bytes came in, the line count equals the clamped grid size plus 3, and the tail is "\t\r\n\r\n". `tablesFault` also lists the three table names by hand. So the table layout is written out in this reader, apart from the code that writes tables. I want the line count, the ending and the list of names to come from one shared table layout header, so reader and writer cannot drift. That rests on a detail I must check in the header: the ending has to be a char array of exactly the ending bytes, with no terminating NUL. Otherwise `sizeof` grows by one and every table looks incomplete. The line-count helper should also keep treating a non-positive grid size as zero rows, as the code does now.

The real need is finding non-finite values. I add a function that reads the whole table into a string and returns the place of the first non-finite cell, or nothing. Parsing every table in full would cost every point, most of them clean. There is a cheaper pre-filter: "nan", "inf" and their signed forms all contain the letter n. Finite numbers written in decimal or exponent form never do. So I search for 'n' only after the first newline, because the title line is free text and may hold that letter anyway. Only when an 'n' appears do I run the existing `parseResultTable` and `firstNonFiniteCell`. A file that cannot be opened, or fails to parse, gives nothing. Reporting those failures stays with the completeness and fault checks.

Outside this file, `readPointGauge` needs a way to hand back a description of the non-finite place, probably as an optional output string built from this function's result. `runWindow` then counts the foci affected and keeps the first description. If any are found, it removes the window files and exits with a message giving the count out of all foci and the first place. A failure with an empty description still returns at once, as before.

Tests should cover these cases: a table with nan in one cell gives that cell's place, and so do inf and -inf. A clean table whose title contains 'n' gives nothing. A table with no newline gives nothing. `isCompleteTable` must still accept a well-formed table and reject one with a wrong line count or ending, including files shorter than the ending and files whose ending spans two read blocks.